The cycle-regeneration functions for recurring reminders take the whole `Magazyn` store object. They only need the query handles and the clock. The benchmark calls them this way too. The wish is for the cycle logic to depend only on what it uses, so it can be built and tested without a full store.

Right now `CykleClick` and `CykleClickLista` are free functions that take `Magazyn&`. They reach through it for `baza`, `bazaInsert`, `zegar` and `polaczenie.transakcja`. That ties the regeneration logic to the whole store. I am turning them into a `Cykle` class that holds references to the two `Zapytanie` handles and the `Zegar`. The transaction then comes from `m_baza.baza().transakcja`, on the same connection, instead of through `magazyn.polaczenie`. I could just pass the three pieces as extra function parameters, but every caller would repeat them. With one object built once, the benchmark can construct it once and reuse it for the warm-up and for each timed iteration.

In the benchmark main I build `Cykle` from `m.baza`, `m.bazaInsert` and the same `zegar` that is passed to the store, then call `cykle.CykleClickLista()` in both places. The class stores references, so it must not outlive `m`, which holds here. Other callers of the old free functions probably need the same update. A test should confirm that the generated "gen" rows are the same as before for a fixed clock date.